The label reading check decides whether a placed label reads as naming its own anchor, and it gets two layouts wrong. In a staircase, a run followed by a rise that starts at the run's tip, the rise counts as part of the run. So a label for the run, set beside the rise, is accepted even though a reader takes it as the rise's label. A line's name is also never weighed against nearby line ends or axis ends. A name that sits nearer another line's end, or the y axis's top, still counts as fit. Both should be rejected, and the fit cases should stay accepted.

At present `isOwn` takes any stroke that meets an arrow at either end to be that arrow's own. That rule was meant to cover the arrow's head strokes and a piece that continues the same arrow. It also swallows the next arrow of a staircase, which leaves from the tip at an angle. With the run from (300,200) to (340,200) and the rise from there up to (340,160), the rise's shaft touches the run's tip. The run then looks like the nearest arrow to a label sitting beside the rise. I want to narrow "own" to two cases. The first is a stroke lying along the arrow's own line and meeting it at an end. The second is a stroke at the tip whose far end leans back along the shaft, within 60 degrees of it. A head drawn at the run's tip, seen from the rise, meets the rise at its foot rather than its tip. So it is another's, but a label clearly by the rise still reads as the rise's.

For line names the header comment says they are weighed only by the graph. But a name by another line's end, or by an axis end, reads as that line's or that axis's. So the reading should collect the ends of every line except the one whose end is the anchor, plus the axis ends. That means axis strokes have to be recorded on `ScreenThings` the way ticks and arrows are. They need filling where the canvas draws axis segments, erasing in `eraseWithin`, and clearing with the rest. Distance for a line's name should probably run from the label's middle, since that is where the name is read from.

The tests should pin down both sides. Each rule needs a fit case as well as a rejection, because narrowing `isOwn` must not break the rise-by-its-head case. The foot cases check that the run's head at the rise's foot does not spoil a good place. For lines, I use two tops 40 apart with the y axis top at (400,100). The test checks a name over its own end, a name touching the neighbour's end, and a name beside its end with the axis farther off. It also checks a name nearer the axis end than its own. Finally, a wide equation label over one end, overlapping toward the other, must still read as naming its own line.